The planning-side helper that turns a clean-up pattern into a whole path has the same name as the fixed-buffer routine it wraps. Callers and tests that use both can barely tell them apart. It should get a distinct name, with unchanged behaviour.

Right now `pack::BuildPatternPath` takes strings and returns a `PatternPath` with `full`, `folder`, `mask`, `hasTokens` and `split`. Inside, it calls a global `BuildPatternPath` that writes into a char buffer. Because the wrapper hides that name inside `pack`, the implementation has to write `::BuildPatternPath`. The path-builder exercise calls both in neighbouring lines, one qualified and one not, which is easy to misread. I am renaming the wrapper, not the buffer routine. The buffer routine is probably the one the machine-side code depends on, and it pairs with `SplitPatternPath`. The wrapper only serves the plan and checker passes, so `PlanPatternPath` describes it well. Once renamed, the inner call can drop the `::` qualifier.

Nothing changes in behaviour. The header declaration and its callers have to follow: the checker, the patterns pass, the unit test and the exerciser. The `command_split.h` include also has to point at `shell/` instead of `driver/`. That header probably moved, which still needs a check. For tests, the existing folder, mask and split expectations carry over under the new name. The exerciser's `ExpectSame` on `built`, `path` and `whole.full` pins that both functions still agree.